Today the tokenizer refuses any program that contains run-time statements, reporting "242-Run-time statements cannot be compiled yet", even a program of nothing more than END. It should compile labels, assignments, GOTO/GOSUB/RETURN and the simple pin and value instructions into the image. Only instructions that are still missing should be refused.

Right now Tokenize runs ResolveVariables and CountGosubs, then walks the element list. Any element that is not etEnd raises msgProgramNotCompiled. So the declarations test for 255 GOSUBs can only assert that 242 refusal before checking GosubCount. I'm replacing that loop with a real statement pass. It runs after CountGosubs and before ResolveLabelReferences. CountGosubs has already counted the GOSUBs, so the pass reserves one 14-bit return slot per GOSUB ahead of the code, then resets GosubCount and counts again as it emits.

Message 242 stays, reworded to "This instruction cannot be compiled yet" for instructions not yet built, such as SEROUT. The declarations test should now give those 255 GOSUBs a target, "x: RETURN", expect "succeeded", and still see GosubCount at 255. A 256th GOSUB must still raise 145, and the #IF 0 case must still give 157. A tokenize test should check that SEROUT is refused with the new text.